The test support code has a helper for waiting on an asynchronous condition, but it lives in a message-loop header and is named after pumping, which ties every asynchronous test to that one idea. New tests for the pad library need the same kind of wait, and the instrument loader tests should use the same shared, general-purpose way of waiting. The wanted outcome: one common waiting helper that all tests reach for. The loader tests should keep their behaviour exactly: every answer still arrives and is checked, with the same bounded wait and no new hangs.

Right now the instrument loader tests include "support/MessageLoop.h" and call test::pumpUntil wherever they need an asynchronous answer. LoaderFixture::settle sends a sentinel request and waits for its answer. OnlyTheLastOfThreeRequestsForALayerIsAnswered waits for "C", and AnswerOvertakenOnItsWayIsNotDelivered waits for "B". The cache tests wait for "first", "second", "third", "plain", "cold", each "after …" name, "cached" and "again". In each case the predicate is a lambda over answers.has, and the result is wrapped in ASSERT_TRUE so that a timeout fails the test instead of hanging it.

The need comes from the pad library tests that are being added. They include "support/WaitUntil.h" to wait on library answers, so a general waiting header is taking shape. I want the loader tests on the same helper so the suite has one way to wait. Keeping pumpUntil alive only for this file would leave two helpers that do nearly the same thing. Whether "support/MessageLoop.h" still has other users, or can be dropped, still needs a look across the rest of the test support code.

I am choosing a straight swap: the include changes, and test::pumpUntil becomes test::waitUntil at every call, with the same predicates and the same ASSERT_TRUE wrapping. I am not reworking the fixture. Answers::callback, the hold/release control on the fake loader, and the sentinel trick in settle all stay as they are, so the test logic is unchanged. A larger redesign, such as having tests block on a future from the loader, would mean changing the loader's interface and is a separate question.

The main risk is how answers get delivered. The loader may well post its callbacks to the message thread, and the name pumpUntil suggests the old helper dispatched messages while it waited. If the new helper only polled the predicate and slept, answers.has would never become true, and every wait here would time out. I need to confirm that waitUntil still runs pending messages between checks, and that its timeout is at least as long as the old one. Otherwise the cache-miss paths that really start a load could become flaky. The LogCapture member is declared so that it outlives the loader thread, and that stays true however the wait is done.

Some assertions depend on settling rather than on reaching a positive condition. EXPECT_FALSE (answers.has ("busy")) in HitOvertakesAnOlderQueuedRequest is one. The answers.count checks after settle() in the three-request test are others. They only mean something if the waiting helper has flushed everything queued before the sentinel's answer arrives. Since settle() itself waits on the sentinel, its guarantee carries over as long as messages are dispatched in order.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. The loader tests show whether the helper delivers posted answers: the three-request case, the overtaken-answer case, cache hits sharing an instrument, reloads after a file changes, and a hit overtaking a queued request. The pad library tests use the same helper to wait on the library's answers. A direct test of the helper would also be useful. It should check that a predicate which becomes true only after a posted message gives true, and that one which never becomes true gives false within the timeout.